The test sources are not formatted to the project's style. Namespace-closing comments have one space before the `//` where two are expected, and some calls run past the column limit on one long line. The tests should match the formatter's output so style checks pass and diffs stay clean.

In this test file the anonymous namespace closes with `} // namespace`, which has a single space before the comment. In the `ListsEntriesWithoutDots` test, the `ASSERT_TRUE(os::OpenFile(...).Ok())` call sits on one line that is far past the column limit. The other test files have the same two patterns: one-space namespace comments, and long `Spawn`, `OpenFile`, `EXPECT_EQ` and `duration_cast` lines. The cause is that these files do not match the formatter's output with the project's settings. Those settings probably ask for two spaces before trailing comments and a column limit of about 130.

I will not hand-wrap the lines in a style I like better. I will apply exactly the formatter's output, which means wrapping the arguments after `CreateAlways` and putting `.Ok()` on its own continuation line. The change is whitespace only, so behaviour stays the same, including the unusual-name round trip. The check is that the tests still build and pass, and that running the formatter again produces no further changes in the touched files.